Judging bets against the filter set is the innermost loop of the slice pass, and it costs more than it should. For every bet and every filter it makes calls that the compiler cannot inline, because the judging code sits in a separate source file from the loop that drives it. I want this per-bet judging to run faster without changing any verdict. The same tolerance rules, the cap at one, the total range and the early deletion must still decide every bet exactly as they do today. The other judging paths must keep working as they are.

Right now `Judge` and `JudgeBet` are defined in the source file, and `ApplyTolerances` sits there in an anonymous namespace. `JudgeSlice` calls `JudgeBet` once per record. `JudgeBet` then calls `Judge` once per filter, and `Judge` calls `Evaluate` and then applies the tolerances. None of this can be inlined into the slice loop, so the loop pays call overhead at every level. I don't want link-time optimisation to be the thing that decides how fast this runs. So I'll move `ApplyTolerances`, `Judge` and `JudgeBet` into the header as inline functions and delete their out-of-line definitions. `JudgeAll` and `JudgeDetailed` stay in the source file and also use `ApplyTolerances`. They should pick it up from the header, and I need to check that the source file includes it. Taking `ApplyTolerances` out of the anonymous namespace makes it visible as `pd::ApplyTolerances`, which is acceptable for an inline helper.

I'll also add a `JudgeBet` overload that takes a pointer and a count. `JudgeSlice` will call it with `filters.data()` and `filters.size()`. That lets the loop work over a plain array of filter pointers instead of a vector reference. The vector overload remains and simply forwards, so existing callers keep compiling.

The logic itself must not move at all. The sum stays `int64_t`. It returns true as soon as the sum exceeds `totalMax`. A failing filter that is not `InTotal` deletes the bet at once. Otherwise the result is `sum < totalMin`, so an empty filter list deletes only when `totalMin` is positive. In `ApplyTolerances`, super is zeroed when `SuperTolOn` is off. A zero count that falls outside an enabled tolerance range becomes 1. `CapAtOne` caps only totals above 1.

Tests should compare verdicts on sample bets before and after the move. They should cover the edges of both tolerance ranges, the cap, a non-`InTotal` failure, and sums lying exactly on `totalMin` and `totalMax`.